Each screen of a fish-eye mode has presets, but some of them never show. In the new wall panorama, the per-screen preset tilt is cancelled when the picture is drawn, and the preset vertical offset is ignored entirely. The result is that a screen can look like its siblings instead of like its own preset. Also, the view currently clears the state's "new targets given" flag itself, when the mode rules should own that flag.

Today newWallDraws takes a fixed home tilt for each screen: -55 on screen 0, -36 on the split screen 4, and 0 otherwise. It subtracts that from angleX before taking the sine for the band's height. A preset such as screen 4's angleX of -36 therefore lands exactly back on the horizon, and offsetY plays no part in mode 5 at all. My fix is to count the tilt straight from the horizon and add offsetY times the band's half height, (0.5 on the split screen, else 1) divided by zoom. Then every screen's angleX and offsetY move the band the same way, and the presets become visible. I reuse that half value for the panorama height too. The reference meshes duplicate this formula, so they need the same change, and the header comment needs rewording.

Motion::advance also zeroes bMoveThePoint to "consume" it, and settled checks !bMoveThePoint. I want the rules to own that flag and leave it set. A plain edge check on the flag would miss a second request while it is still 1. So the rules bump an unsigned targetsGiven counter through a small helper. Motion keeps seenTargetsGiven_ and treats any inequality as new targets; comparing with != also survives wraparound. settled must compare the counter the same way. The test should open each screen that has presets for every mode, check it against the reference, and require every pair of screens within a mode to differ noticeably.